When a sheet of a report is finished after its data set has already moved on, the text printed for that sheet shows fields from the wrong record. Every data set should be able to give the fields of the record a sheet began with, even after the set has advanced, so that headers and footers print what belongs to that sheet.

Each kind of data set overrides the public virtuals Value, DisplayText and BlobData. For TableDataSet these read straight from the active table's current record: a null Variant for a missing or null field, the field's string otherwise, and bytes only for a blob. Nothing can answer "as of an earlier record". My plan is to make the three public accessors non-virtual in TfrxDataSet. They read from a pinned TfrxRecordCopy while one is set. Without a pin, or for a field the copy lacks, they fall back to new protected virtuals FieldValue, FieldDisplayText and FieldBlobData. A field the copy lacks is read with RecNo set to the copy's record number for the moment. Putting the dispatch in the base class means each set only renames its overrides. The other choice, adding pin checks to every subclass, would repeat the logic everywhere. TfrxUserDataSet also has to rename its overrides, and its FieldDisplayText must call FieldValue so it never re-enters the pinned path.

Here I only rename the three TableDataSet methods. The header moves them under protected. Their behaviour stays the same, because CopyRecord calls them directly to build the snapshot. Any outside caller of TableDataSet::Value probably still works, since the base-class public names remain. Tests should cover a few cases. When the set is pinned and then advanced, Value and DisplayText still return the old record. A field the copy lacks is read at the copy's RecNo, and RecNo is restored afterwards. Unpinning restores live reads. Null and unknown fields still give a null Variant and empty text.